The table-driven test of the simulated machine's condition declares its own anonymous struct for its rows, then reads every field through a row prefix. The other table-driven tests across the suite are being made to read the same way. The row's parts should be named once, where the loop takes them apart, and the table itself should be a plain tuple or pair with a comment saying what each column means. The battery, thermal and lid cases, and what pmset -g batt shows for each, must stay exactly as they are. Only how the test reads should change.

Today the test builds a local anonymous struct with seven members: the battery, thermal and lid file contents (null meaning absent), the expected BatteryReading, ThermalState and lid flag, and the text pmset -g batt should show after "Now drawing from '". The members carry short comments. The loop then walks `rows` and writes `row.battery`, `row.reading`, `row.shown` and so on each time it uses a field. That is not wrong, but it is noisy, and the type only exists to give those names.

The other test files are dropping such structs for tuples or pairs that are destructured in the range-for, so the loop body names each part once, as `battery`, `thermal`, `lid`, `reading`, `thermalState`, `lidClosed` and `shown`. I'll do the same here. The row becomes a `std::tuple<const char*, const char*, const char*, std::optional<BatteryReading>, std::optional<ThermalState>, std::optional<bool>, const char*>`. The loop becomes `for (const auto& [battery, thermal, lid, reading, thermalState, lidClosed, shown] : rows)`. The per-field comments move into one comment above the table, because a tuple has nowhere to hold them, and that comment still says that a null file means absent and a null shown means nothing readable. I could keep the struct and only destructure it, since structured bindings work on aggregates too. But then the member names and the binding names would repeat each other, and the sibling tests would look different.

The row values must not change at all. The braced initializers still fit the tuple: nullptr and string literals convert to `const char*`, `BatteryReading{85, true}` goes into the optional, and `std::nullopt`, `ThermalState::fair` and `false` initialize their optionals. `dangling.c_str()` still works because `dangling` lives on the stack for the whole test. The inner loop that writes the files keeps its pair of name and text, now built from the bound names, and the `text == dangling` comparison is unchanged. One thing to watch: the binding `thermalState` shares its name with the member function `machine.thermalState()`. That call is qualified, so nothing clashes. The binding names also must not clash with the inner loop's `name` and `text`, and they don't.

The SCOPED_TRACE label still uses "-" for an absent battery or thermal file. The EXPECT_EQ still compares the tuple of battery(), thermalState() and lidClosed() with the expected tuple and tags a failure with "(battery, thermal, lid)". The pmset check still expects exit 0 and the "Now drawing from '" prefix when `shown` is set, and otherwise exit 1 with "No power source info available\n".

Nothing else in this file needs to change. The sibling files get the same rewrite for their own tables, and they also gain a shared helper for listing directory entries by name part. Its exact behaviour still needs a look there, but this test doesn't list directories, so it doesn't concern me.

No new test is needed, because this is the test itself. What matters is that it pins down the same cases as before: absent files fall back to nominal thermal and an open lid with no battery; the well-formed rows give the right readings and pmset lines; malformed or differently cased values, an empty value, a value out of range, and dangling symlinks all read as unknown rather than as the default; and a dangling battery file alone still leaves thermal nominal and the lid open while pmset reports no power source. Building and running it should show every row still passing with the same messages.